The current-cell object that applications use to work with the focused grid cell is missing several things. Today a program can read the cell's value but cannot hand it a value as an edit. It cannot ask what control type the cell has or read and write the cell's attached data object. It can get text height and lines but not text width. It cannot bring the cell into view. While editing, there is no way to replace the selected text, and cut or paste is not possible. A paste that would exceed the column's MaxLength must be refused. Without these, programs have to reach past the current cell into the grid itself.

At present the current cell reports its data column and row, returns a value through GetValue, and keeps a one-cell buffer. It exposes the tag, text height and line count as const getters that go straight to the grid. It can move the focus, select text and copy to the clipboard. I want it to speak for the whole focused cell, so I am adding GetControlType, GetData/SetData and GetTextWidth. GetControlType returns ctNone outside grid state, and the data getter and setter do nothing outside it. I am also adding PutInView, SetSelText, CutToClipboard, PasteFromClipboard and GetTransparentColor.

The text-size getters cannot stay const. Measuring a cell's text should come after its value is fetched into the buffer, so GetTextWidth, GetTextHeight and GetTextLines each call FetchCellValue first. That fetch loads the in-place control, and loading the control must not count as an edit, so FetchCellValue turns start-edit off for the duration with a scoped guard.

SetValue is a thin wrapper over SetEditValue(Value, false, true). SetEditValue refuses in several cases: when the grid is not in grid and edit state, when CheckVarType rejects the value for the cell's control type, and when StartEdit or StartCellChange fails. Otherwise it can show the editor, clears the buffer, selects all in the control, sets the control value and optionally repaints. I return a bool rather than throwing, so callers can tell a refused value from an accepted one.

Paste needs the same MaxLength check that already guards typing, applied to the text that would replace the selection. Counting is in characters. Cut and paste act only on a text cell being edited. MoveTo should also select all in the control and take focus when it can.

Tests should pin down these cases. A wrong-type value is refused and leaves the editor text alone. A paste over "bc" in "abc" with MaxLength 5 is taken for "WXYZ" and refused for "VWXYZ". Ctrl+V goes the same way. A check cell refuses paste. Data set on the cell shows up through the grid, and the text width matches the grid's own measurement.